A calendar page showing a recurring custody event only needs the repetitions in the weeks it displays. Today it has to generate the whole series, up to the repetition cap, and throw most of it away. The per-call calendar setup is also costly, and one page repeats it several times. I want a way to ask for just the repetitions between two dates. The answer must be exactly the dates the full series has in that range, with both edges included. It must log the same lines about the cap or a damaged rule. Rules without a zone must keep following the current zone.

Right now `repetitionDates(start, capLine)` builds every date of the series, at most maximumRepetitionCount + 1 of them, and callers filter afterwards. Each call also goes through `ruleCalendar`, which calls `Calendar::gregorian(ruleTimeZone(...))` and may set the first weekday. `spot` builds its own Sunday-first calendar the same way. Making such a calendar builds ICU calendars up to three times. A calendar page asks several rules for dates and spots, so the same setup repeats often, on top of generating series far longer than the visible period.

For daily and weekly rules the n-th repetition is a fixed number of days or weeks after the start in the rule's calendar. So I can jump near the window instead of stepping through every earlier date. Months, years and weeks-of-month positions don't step that regularly. Jumping there risks drifting from what the full series produces, so for those units I'll build the whole series and filter it. That keeps them correct and still gives callers one entry point. Filtering everything would be simpler, but it wouldn't solve the problem for the common daily and weekly cases.

The output has to match the full series exactly, and that is where the traps are. Counting across a clock change must keep the wall-clock time, not add 86400 seconds. The window can lie past the end, straddle it, or straddle the cap, with an end of 1e300. At the cap, the line the full series writes has to appear identically, so the windowed path must still know whether the series reaches the cap. Damaged rules need the same treatment as the full path: an interval of 0 or a negative interval, an int64-max interval that overflows `multiplied`, and an end that is NaN or −1e300. An empty window, where earliest is after latest, returns nothing. A window from distantPast to distantFuture returns everything. Dates exactly on the edges are included.

For the calendar cost I'll keep a small thread-local set of recently made rule calendars. The key is the zone identifier and first weekday. It must also include the current calendar's zone and the environment locale. A rule without a known zone falls back to `Calendar::current().timeZone()`, so a calendar kept from before a zone change would be wrong. The locale goes in the key because the environment can switch it too. `spot` should use the same set with Sunday first. Replacement cycles through a fixed slot count.

The first test checks a grid of rules against windows. It covers daily every 1 and 3 days, weekly every 1, 2 and 9 weeks, and series that reach the cap. It also covers monthly, yearly, first and last weekday of the month, a New York zone, and the damaged rules. The windows cover before the start, across the start, across a clock change, dates on both edges, across the end, after the end, across the cap, empty, and everything. For each pair the expected answer is the full series filtered to the window, and the captured log text must match the full run.

A second test pins the cache key. A weekly rule with its zone cleared takes a spot and a first date in Berlin. After switching the environment to New York, the spot moves six hours, since the week starts at Sunday midnight in each zone. The first date stays the same because it is counted from the same instant. Back in Berlin the spot returns to its first value. That catches a kept calendar from the wrong zone.